In the Home Location dialog, a place name with characters the options record's code page cannot hold is saved anyway. Today the name goes through the narrow text path, so those characters quietly turn into question marks and the stored name is corrupted. The wanted outcome is that the dialog refuses such a name. It should tell the user which characters cannot be kept, naming each one once, and leave the options file untouched. A name whose characters the code page does have, such as an accented Latin letter under Windows-1252, should still save exactly and show up in the pane.

Right now save() checks the coordinates with readFields and onTheGlobe. It then pulls the name with GetDlgItemTextA into a fixed buffer of kStoredNameLength + 1 chars and hands it to SetFieldText. GetDlgItemTextA lets Windows convert the edit's UTF-16 text to the ANSI code page, and any character the code page lacks comes back as '?'. So "Tokyo 東京" ends up stored with question marks in place of the kanji, and nobody is told.

My plan is to read the edit as wide text with GetWindowTextLengthW and GetWindowTextW. I'll convert it with AnsiFromWide from platform/WideText.h, which reports failure and lists the characters it could not map. I could keep the A call and afterwards look for '?' in the result, but that can't tell a typed question mark from a lost character. It also can't say which character was lost, and the user needs that to fix the name. So the conversion has to happen on our side, where failure is visible. The new readName goes last in the short-circuit chain in save(), after the coordinate checks, so a bad coordinate is still reported first. On refusal it joins the lost characters with spaces and puts them in place of the %s in IDS_HOME_NAME_NOT_STORABLE. That string probably still needs adding to the resources. The message box must be MessageBoxW so the kanji can actually show. I'll split refuse into a wide refuseSaying, which keeps the existing focus and select-all behaviour on the field. With the fixed buffer gone, kStoredNameLength goes too. I still need to check whether SetFieldText truncates to the homeName size so longer names can't overflow.

For edge cases: a typed '?' is legal and must not be listed as lost. A repeated unmappable character should be named once, which depends on AnsiFromWide collapsing duplicates. The test's "東京? 東" covers both. A refusal must leave the dialog open and the file byte-for-byte unchanged.

The test needs a TypeWide helper that uses SendMessageTimeoutW, so the name reaches the edit as real UTF-16. It types "Tokyo 東京? 東", presses OK, and checks that the message contains ": 東 京" followed by a newline. It also checks that the window is still open and the file is unchanged. Then it types "Reykjavík" and checks that the stored field is "Reykjav\xEDk" in Windows-1252 and that the pane shows that name. That confirms a character the code page has survives the round trip.